The conditions grid and the variable chooser each sort their lists with their own French, case-insensitive ordering. The two copies can drift apart, and the rule is written in two places. Both lists should sort through one shared ordering: French order regardless of case, whatever the machine's language. That keeps them consistent, and the rule can be tested in one place.

Today GrilleConditions::fm_Remplir_Grille_Conditions builds a QCollator for French/France, sets it case-insensitive, and stable-sorts the condition rows by title with it. frmListeVar::fm_Construire_arbre_variables builds the same collator inline to sort tree children. Nothing ties the two together, yet the grid's own comment says it means to match the chooser. A fix to one would silently miss the other. I also want to be sure the order does not follow the machine's language. The collator is built with an explicit French locale, so it should hold even when the default locale is something like Swedish.

I'll move the comparison into the shared utilities module as one function returning below 0, 0 or above 0, so both sorts call it. That is better than passing a collator around. It keeps a thread_local collator built once, instead of one per fill. The grid then includes that header and no longer needs QCollator. A unit test should set the default locale to Swedish and sort a mix of accented and uppercase words, expecting "äz" before "Écart", "école" before "Facture", and "ECU"/"ecu" kept in input order through the stable sort. It should also check that "Client" and "client" compare equal.